The wording that tells users which time components failed to converge ("t3", "t2 and t3", "t2, t3 and t5") is built privately inside this fitting code. Other fitting paths need the same verdict and wording, so it should be shared and consistent.

Right now this file keeps `componentList` in its anonymous namespace. It takes a `marked` flag array indexed from 1 to n, so `marked[0]` is never read. It counts the marked entries and joins them as `t<j>`, putting ", " between the leading items and " and " before the last one. Because the helper is file-local, any other fitter that reports convergence trouble would have to copy it or phrase the message differently. So I'm moving the convergence-verdict logic, including this list formatting, into a shared `fit/convergence_verdict.h`. This file then includes that header and drops its private copy. I'm not wrapping or duplicating the helper here, because that would leave two sources of the wording.

The code in this file that currently calls `componentList`, probably where it composes its non-convergence message, has to switch to the shared entry point. I still need to check whether the same 1-based `bool*` convention carries over there. The shared formatter should keep the current behaviour: no marked entries gives an empty string, one gives just "tK", two are joined with " and ", and three or more use commas with a final " and ". A test should pin those four cases. It should also check that the messages this fitter emits read exactly as they do now.